The system media controls decide "Playing" or "Paused" only from the playback rate. While a stream buffers, or while a dropped stream is being reconnected, the rate is 0, so the controls show Paused although the player still means to play. The controls should say what the player intends.

Today NowPlayingInfo carries playbackRate and identifier but no playback state. The MPRIS playbackStatus reports Playing when the rate is above 0. Otherwise it reports Stopped with no identifier and Paused with one. The rate must stay 0 during a stall, or the position would seem to move. So the rate cannot also carry intent. That is why waiting for data, and the reconnect backoff the player is gaining, show as paused.

I add a separate state field. Its default, FromRate, keeps the old rule, so every producer that does not set it behaves as before. Producers that know better can say Playing, Paused or Stopped outright. A plain bool would not cover Stopped or the "derive it" default. In playbackStatus the explicit states win, and FromRate falls through to the existing rate check. The player probably still needs to set state while it reconnects, which I should look at. Tests should pin Playing at rate 0, the FromRate fallback, and Stopped without an item.